Several dialogs, including the RF one, each fill their module picker by walking the connected-module list by hand: clamping the reported count and indexing entries. This repeated loop invites drift between copies. Module ids should be read from the chain the same way everywhere.

Right now OnModulesChanged in the RF dialog clamps m_modules.count to the range 0 to kMaxModules and indexes m_modules.entries to pull out each id. It then adds printers and flippers to m_currentModule. The barcode and print dialogs repeat the same clamp-and-index loop, and the batch runner does too when it looks for the input and output hoppers at the chain ends. Each copy has to get the bound right on its own. I'd rather have one helper in a shared sdk_lists header, ModuleChain, that hands back the ids, probably as a std::vector<std::uint8_t>, since the batch code wants front and back.

With the helper in place, the RF loop becomes a range-for over the ids, and the algorithm include can go. The filter and the labels::Station call stay the same. The helper must keep the current clamp, so a negative count gives an empty list and a count above kMaxModules is capped. A test should check both of those cases and that the entry order is kept.